The delimited-field reader sits in the palette module, but the version-file reader uses it as well and has to reach into palette code to get it. The reader should live as a general text facility, apart from palettes, so non-palette code stops depending on palette internals.

Today readDelimitedField and atEndOfInput live in palette/delimited_field.h, in the tinctora::palette namespace. The palette format code calls them unqualified because it shares that namespace. The version-file reader calls them as palette::atEndOfInput and palette::readDelimitedField. Field reading is a plain text concern: it trims blanks, handles quoted junk and caps the length. It has nothing to do with palettes, so the version reader only depends on the palette module by accident. I'll move the header and source to text/ and rename the namespace to tinctora::text. The behaviour stays the same; only where the code lives changes.

Once the namespace changes, the unqualified calls in the palette format code stop resolving. So isStorableSlotText and readPalette need text:: qualifiers, and the version reader switches from palette:: to text::. The hostile-input tests call readDelimitedField unqualified and need the new include and qualifier too. I should probably check the build files for the moved source. The existing tests should pass unchanged: blanks and quote junk up to kMaxFieldLength still give one field, and one more character gives nullopt.